When a list build fails, or the background write of its list file fails, the register later serves the shared list file to printouts and exports. Another workstation may have written that file meanwhile, so the output shows a foreign list. Every later request should fail with the same error until the next successful build.

Today `build` abandons any pending write and resets `ownList_`. If the build then throws, `listSource` falls back to the shared list file, as its header comment says ("after a failed one"). `finishPendingListFile` also calls `pendingList_.get()` directly. When that throws, the future is consumed, so the first caller gets IoError and the next caller silently gets the shared file. I will split the body into `buildNow` and keep `build` as a wrapper. On IoError the wrapper stores a future that already holds the exception in `pendingList_`, then rethrows. `finishPendingListFile` stores a new future holding the caught exception before it rethrows. This reuses the existing pending-future path and needs no separate error flag.

One edge case: `abandonPendingListFile` can now meet a pending future that has no abandon flag behind it, so `abandonPending_` has to be checked for null first. The header comment needs updating too. A test should ask `listSource` twice after a failed write and expect IoError both times. The CSV export command should probably read `reg.listSource()` rather than the shared file.